Two query files each carry their own private copy of the same helpers: the sorted document-set operations (normalise, intersect, unite, subtract), the prefix-range end computation, and ASCII lower-casing of query text. The copies are identical apart from the set type name. If one copy is fixed or changed and the other is not, the legacy executor and the segment searcher could quietly disagree on which documents match a text, wildcard, prefix or range query. The helpers should live in one place so both paths use exactly the same logic, with no change in behaviour.

This file holds, in its anonymous namespace, `normalise`, `intersect`, `unite` and `subtract` over `DocSet`, plus `prefixEnd` and `lower`. The segment searcher in `lmindexd::seg` keeps the same functions over its own `Docs` alias. `valueMatches` lower-cases the glob and the range bounds with `lower`, and the searcher's `leafText` does the same for prefix, wildcard and range keys. Two copies of byte-order and case rules that must agree invite drift. A mismatch in `prefixEnd`, for example in how it handles trailing 0xFF bytes, would make the two paths select different ranges.

I want to move the set operations into a shared `SortedSets.h` that both files include. They are generic over a sorted vector, so one header serves `DocSet` and `Docs`, probably through a template or a shared type; that still needs checking once the header exists. `prefixEnd` and the lower-casing touch query semantics, not sets, so I take them out of this file's anonymous namespace and declare them in this file's header next to `checkQueryDates` and `valueMatches`. The searcher already includes `QueryExecutor.h`, so it picks them up without another include. Once `lower` is public, its name is too generic, so I rename it `lowerText`. The header comment says exactly what it does: lower-cases ASCII letters and leaves every other byte alone. Because `std::tolower` is used here directly, I add `<cctype>`. Copying the functions into yet another file would only add a third copy, so I don't.

The bodies stay byte-for-byte the same. `prefixEnd` still drops trailing 0xFF bytes, bumps the last remaining byte, and returns empty when the prefix is all 0xFF or empty, which callers treat as an open range end. `lowerText` still casts through `unsigned char`, so high bytes pass through unchanged. Every call site in both files must switch from `lower` to `lowerText`. I also need to make sure no other translation unit defines its own `prefixEnd` or `lowerText` in `lmindexd`, because that would now clash at link time.

Tests should check that `prefixEnd` gives "ab" → "ac", that "a\xFF" → "b", and that "\xFF\xFF" and "" → "". They should check that `lowerText` lower-cases ASCII and leaves non-ASCII bytes unchanged. The existing query tests should give the same results on both the legacy and the segment paths for wildcard, prefix and range queries.